The page geometry, document format and the shared destination vocabulary (PageGeometry, DocumentFormat, JobDestination, OpenedDestination, ChosenDestination, the points-to-device-pixel conversions and the per-inch constants) sit under `lw::destinations`. Yet the PDF and PostScript writers and the desktop dialog code depend on them as plain document concepts, not as anything about where output goes. The vocabulary should live under `lw::documents`, where PixelRect and PageDocument already are. Every user, including the CUPS paper code in this file, should refer to it there. Printing behaviour must stay exactly the same.

This file works out the paper a CUPS job prints on. It converts CUPS sizes in hundredths of a millimetre into a PageGeometry in points and device pixels, using kDevicePixelsPerInch, kPointsPerInch and DevicePixelsFromPoints. The file sits inside `lw::destinations`, so today it names all of these without any qualifier. Once those types and helpers belong to `lw::documents`, the unqualified names no longer resolve from here.

The reason for the move is dependency direction. The PDF navigation, the Cairo/PostScript writer and the desktop dialog all reach into `destinations::` to get page geometry and document format. That makes the renderers look as though they depend on the output layer, when these are properties of a document. `documents` already holds PixelRect and PageDocument, so it is the natural home.

I considered adding `using` declarations at the top of this file, the way the desktop and PostScript code do. I'm choosing explicit `documents::` qualification here instead. The header declaring JobPaperGeometry has to spell `documents::PageGeometry` in its signature anyway, and keeping the definition textually identical to that declaration avoids confusion. It also makes clear that the constants and DevicePixelsFromPoints come from another namespace. A namespace alias or a re-export from `destinations` would keep old spellings working, but it would hide the dependency I want to make visible.

Other files move in step. The JobPaperGeometry declaration, the CupsJobSettings page field and the OpenCupsDestination return type need updating. So do the file destination's DefaultPaperGeometry, FormatForPath and constructor, the desktop GeometryOf and ChooseDestination, and the PdfNavigation constructor and member. The PostScript writer's `using` lines change too. PaperSize, DefaultPaperSize, MediaSizeInOptions and kFallbackBorder stay unqualified here. I still need to confirm they really remain in `destinations` or this file's anonymous namespace. The same goes for the desktop code's unqualified PageSelection and SelectionOfZeroBasedRanges. OpenCupsDestination itself stays in `destinations`, because it is genuinely CUPS-specific.

Nothing numeric changes. The rounding with std::lround, the rejection of a size whose width or length does not exceed its margins, and the bordered fallback for unlisted papers all stay as they are. A test should still check that a known CUPS size maps to the same paper points and printable pixel rectangle as before. An A4 with nonzero margins is a good case, together with a degenerate size that yields no geometry and an unlisted named paper that falls back to kFallbackBorder. Mostly, though, the compiler is the check: every file must build against the relocated names.